Switch pictures look wrong on the board windows. A round generator button placed in a wide or tall cell is stretched out of shape and sits on a square of a different shade. The label's own text, such as "ON_OFF", is painted underneath it. On high-DPI screens the picture is blurry, even when its source is an SVG. The switch should show only its state picture, in its own proportions, centred in the space it gets and as sharp as its source. Clicks should still land on the right region, and layouts should give the switch room for its picture.

Today `MySwitch::paintEvent` first calls `QLabel::paintEvent`, which draws the label text. The switch keeps its option text there ("ON_OFF" for the generator buttons), so that caption ends up under the picture. Then it loads the image into a `QPixmap` at its natural size, applies the rotate/mirror transform, and draws it into `rect()`. That stretches it to whatever shape the widget has. The constructor also turns on `setAutoFillBackground(true)`, which is where the square of another shade comes from. And because a pixmap built at natural size gets scaled up by the painter, an SVG source loses its sharpness at any device pixel ratio above 1.

I want the painting to be the picture and nothing else. I'll drop the fill and stop calling the base paint. I'll also compute one rectangle where the picture goes: keep its aspect, make it as large as the widget allows, and centre it. A rotated picture has to fit with its corners, so the scale has to come from the rotated bounding box of the natural size, not the plain one. I'll expose this as `pictureRect()`, because both painting and click mapping need it.

For sharpness I won't stretch a natural-size pixmap. Instead I'll ask `QImageReader` to render at the exact device pixel size, which is the target size times the painter device's `devicePixelRatioF()`. Then I transform that image and give the result the same device pixel ratio before drawing it centred. Reading the image on every paint would be wasteful, so I'll keep the result in `QPixmapCache`. The key covers the file, the pixel size and the transform's matrix entries, so each angle and mirror combination gets its own entry. The natural size gets a small static hash, since clicks, layout hints and painting all ask for it repeatedly. The old click path built a whole `QPixmap` just to read its size. A picture that fails to read gives a null image, and painting then simply returns.

Click mapping has to follow the picture and no longer the widget. `targetForClick` currently scales the press position by the widget-to-picture ratio. Once the picture is centred with margins, that would be wrong in any widget whose shape differs from the picture's. I'll subtract the shown rectangle's top-left and scale by its size. Mirroring is then applied to those picture coordinates as before. An empty picture rectangle leaves the coordinates at zero, which is what a zero-sized widget gave before.

Layouts also need to know what the switch wants. I'll override `sizeHint` to return the natural size turned by the angle, and make `minimumSizeHint` the same once there are states. Without states, both fall back to the label's hints. Adding a state or changing the type can change the picture, so `addState` and `setType` should call `updateGeometry()`. The header needs the new declarations and a note that `paintEvent` paints only the picture.

Tests should pin these behaviours down. A press in a wider widget has to map through the centred picture, for example a four-way switch at double width. A grab of a switch with the text "ON_OFF" should match the SVG rendered straight at the grab's pixel size over the background. That should hold for a round button in a wide cell, in a tall cell and enlarged, for a small lamp, and for a four-way switch turned by 90°. Running the test with `QT_SCALE_FACTOR=2` checks the sharpness claim at a higher ratio. A `sizeHint` check should confirm the turned natural size.